The input-burst test for the saver also requires the pointer to be visible after the saver exits. That is not what this test is about, so a pointer-visibility problem would fail it for reasons unrelated to input handling. It should check only that the saver closes once, normally, with at most one window.

Today `ClosesOnceAndShowsThePointerAgain` floods pointer moves and key presses during startup and during closing. It then makes three checks: `most_windows_until_exit(saver)` is at most 1, `ends_normally(saver)` holds, and `pointer_shown()` is true. The last check asks about the pointer's state after exit, which is a separate concern from whether a flood of input makes the saver close twice or open extra windows. Keeping it here mixes two behaviours into one failure signal, so I am dropping that assertion and leaving the window-count and normal-exit checks exactly as they are.

The test name and the file's header comment both promise the pointer is shown again. They have to change with it, or they will describe something the test no longer checks, so I am renaming the test to `ClosesOnceAndNormally` and rewording the comment to mention the one-window limit instead. Whether pointer visibility after exit is pinned down somewhere else still needs a look. If nothing covers it, it probably deserves its own focused test rather than living inside this burst scenario.